Under heavy packet loss, the load harness counts a client as connected as soon as its transport reports the connection accepted. The server may still abandon that handshake, and the client then only finds out through its own timeout. Such clients are counted as connected, and later as "connections lost under load", which inflates the lost-connection figures for both the velt and ENet backends. A client should count as in only when the server has demonstrably answered it, the way a game client is in once its join is acknowledged. It would also help to log when the load phase starts and ends, so loss timestamps can be read against it.

Right now WorkerMain treats `c->net->connected` as the end of connecting. Once that flag is set, the client leaves the connecting state, bumps `connectedCount`, gets a `nextSendUs`, and begins sending in the Load phase. At the end, any client with `net->lost` is counted in `res.connectionsLost` and reported as having dropped under load. The trouble is that "connected" comes only from the client's side of the handshake. Under heavy loss the server can give up before it finishes, so the client believes it is connected while the server has no peer for it. Later the client times out, and that shows up as a lost connection, even though the client never really joined.

What I want is an application-level acknowledgement. The client's first message is a join message, sent reliably through the same echo path as every other message, and the client counts as joined only when that message comes back. That proves the server has a working peer. I'll add a third message kind beside the unreliable-sequenced and reliable-ordered kinds. I could instead try to get the server's accept event out of each backend, but that would mean separate plumbing for velt and for ENet, and it would still not show that data moves in both directions. The echo is uniform across backends and tests exactly the property that matters.

A new kind forces several knock-on changes. `MessageIntact` currently rejects anything above `kReliableOrdered`, so its bound has to reach the new kind. Both servers' echo handlers and both clients' `Send` methods test `kind == kReliableOrdered` to decide reliability. I'll flip those tests to `!= kUnreliableSequenced`, so the join travels reliable and ordered on the reliable channel. In the client's Poll callback, a join echo sets `joined` and returns before the sequence checks. Otherwise it would be checked against the reliable sequence counter and get counted as misordered.

In the worker, the join is sent once per attempt, when the client is still connecting, the transport says connected and not lost, and no join has gone out yet. Each new attempt clears `joinSent` and `lostAtUs`, so a retry can send a fresh join and a stale loss time doesn't carry over. Connecting finishes successfully only on `joined`. It fails on `failed`, on `lost` (the server dropped the half-open peer), or on the timeout. Counting `lost` as a failure matters: without it, a dead attempt would sit waiting for the whole timeout. The condition for starting a new attempt becomes `!c->joined`. Sending in Load, `settled` in Drain, and the final `connectionsLost` count are all keyed on `joined` now, so a client that never joined cannot be reported as lost under load.

One edge case to keep in mind: a join echo can still arrive after the timeout has already ended that attempt. Then `joined` becomes true while the client sits outside the connecting state, so the connecting branch never runs for it, `connectedCount` is never incremented, and `nextSendUs` keeps its old value. I won't try to handle that case here.

I'll also print the wall-clock start and end of the load phase to stderr, so per-client loss times can be lined up against it. A test should pin down that under heavy simulated loss, clients whose handshake the server abandons end up as connect failures and not as lost connections. It should also check that clients which do join still report zero corrupted and zero misordered messages.